The credits logo's construction (size, placement, spacing, particle size, depth, burst direction) is written out in full in the show's line-up and copied again in the credits test. The two copies can drift apart. Have one authoritative definition that both use.

Right now BuildLineUp builds the credits logo inline. It makes an ExplodingImage with Credits::logo_id, 300×94 pixels, top-left at -2.7/2.0, spacing 0.012, the "particle_sphere" texture and size 3.5. It then sets z to -5, gives the same {0.01, -0.1, 0.01} vector to both SetDirection and SetSpanDirFrom, and loads img/moltravn_logo_small.png. CreditsTest has ShowLogo, which repeats all of this with id 0 instead of logo_id. So the test only checks the show's logo if someone keeps the two copies in step by hand.

I'll add a static Credits::MakeLogo that returns the loaded logo, with the numbers named as constants and the "no component is 47" note kept with the direction. The line-up passes its result to AddActor and the test calls it instead of ShowLogo, so the test now gets logo_id instead of 0. I put it on Credits rather than leaving a free helper in the line-up because the scene already owns logo_id and the test already depends on Credits. It still needs "particle_sphere" registered and a GL context, and the header comment should say so. The existing rendering test should keep passing with the shared logo.